Transport failures are identified by bare integer codes: kTransportTimeout, kTransportClosed, kTransportIo, kTransportOpenFailed and kTransportNotConfigured, in the range 100–104. The same field in Error also carries protocol message numbers, so callers and tests that need to tell "no answer" from "link gone" from "I/O error" compare magic integers that could clash with other codes. The failure category should be a typed property of the error that callers can check without relying on numbers. The bridge transport tests in this file must then check the category instead of the old integer codes.

Today the transport header declares an enum TransportErrorCode with values 100 to 104, and every transport puts one of them into Error::code. The bridge socket helpers do this through sys_fail, closed_or_io, receive_some and send_all, and the USB transport does it through its failure calls. Tests read r.error().code and compare it with kTransportTimeout, kTransportClosed or kTransportIo. The problem is that code is an untyped int shared with other meanings. The USB test expects message_id to be 0 next to the code, which suggests that Error already separates some kinds of number. Even so, the transport's category is just one more int in that mix.

The Error type already has an ErrorKind with no_answer, link_closed, io, open_failed and not_configured. I am moving the transport failures onto it. fail() gains a form that takes the kind first, closed_or_io returns an ErrorKind, and Endpoint's result swaps its int error_code for ErrorKind error_kind, defaulting to unspecified. The timeout case gets one shared no_answer_error() carrying the text "Прибор не отвечает", so every transport reports a read that got nothing the same way. I could have kept the integers and added a kind next to them. That would leave two sources of truth that can drift apart, so I am dropping the enum entirely.

In this test file every assertion on .code turns into one on .kind. The out-of-range record lengths in encode_record (0 and kMaxBridgeRecord + 1) and the refused writes become ErrorKind::io. Silent reads and records that arrive in pieces become ErrorKind::no_answer. The NothingSentIsATimeOut test still expects the exact text "Прибор не отвечает", which now comes from the shared constant. A vanished peer, a server dropping a rogue or idle client, and a stream closed mid-record all become ErrorKind::link_closed.

The table-driven BrokenStreamFailsReadsAfterWhatArrivedIntact case keeps an ErrorKind member in place of its int. It uses that member to decide whether to reset the peer, so the branch compares against ErrorKind::link_closed.

A few edge cases need care. A write that times out in send_all reports no_answer, not io, and the mapping has to stay that way. For errno, EPIPE, ECONNRESET and ENOTCONN map to link_closed and everything else to io. A getaddrinfo failure other than EAI_SYSTEM is io. recv returning 0 is link_closed, while EAGAIN still yields 0 bytes rather than an error. The uri text check in the broken-stream test is independent of the kind and stays as it is.

Other files need to follow. The USB transport and its mock tests get the same kind swap, including open_failed when the interface cannot be claimed. Anything else that still reads error_code, or compares against the old constants, needs a look once the enum is gone: probably the session or connect_panel logic that tells "not found" from "could not open". The tests should pin down the kind for each failure path and keep the user-facing text checks, so that moving to kinds changes neither the messages nor the rule that a failed link stays failed afterwards.